trelkey can only find a unit by the identity built into it. A unit that enumerates under other USB IDs, such as a clone or one flashed with its own vendor and product IDs, cannot be read, set or even listed. I want an `-i VID:PID` option, written as lsusb shows it (four hex digits each, either case), that works with `-r`, `-s` and `-l`, and alongside `-d`. A malformed pair, a missing pair, or `-i` given twice should be refused with a message that names the argument at fault, as the other options already are.

Today the parser handles one way of naming a unit. `find_unit_selection` scans for `-d` and refuses it when it is given twice or has no location after it. It returns the index of that `-d`, and a lambda in `parse_command_line` skips that one index and the argument after it. `unit_location` is the only thing the rest of the program learns about which unit to use. `-l` and `--version` are refused whenever `argc > 2`, so nothing can narrow a listing. Adding IDs means there are two optional selectors, and each one has to be skipped wherever it sits.

I will replace the single index with a small record of where `-d` and `-i` stand, using `argc` to mean "not given". One scan fills both. Repeating the `-d` logic for `-i` would double the checks and the skipping. A single loop keeps the rules the same: given twice, or followed by nothing, by another option or by an empty argument. Only the messages differ. The skipping becomes a `while` loop, not a single test, because `-d x -i 1209:4b53` puts the two pairs next to each other and skipping one must land past the other. The global becomes a selection holding the location, a `by_ids` flag and the two IDs. It is cleared at the start of every parse, as `unit_location` was.

The VID:PID is parsed during the scan, so a bad one is refused at the argument itself rather than later. The format is strict: exactly nine characters, a colon at index 4, and hex digits in either case everywhere else. I accumulate each half with `i / 5`, which maps positions 0–3 to the vendor and 5–8 to the product. I also simplify `is_word` to `strcmp`. The hand-rolled loop and its comment about run-time binding are more than a word comparison needs.

There are several edge cases. `-l` must accept `-i` and its value but nothing else, so two extra arguments are allowed only when the option is `-l` and `-i` was given. `-l` with `-d` is still refused, and `--version` still takes nothing. When only unit options appear, the refusal points at whichever option comes first. If that is `-d`, it says "needs -r or -s" as before. If it is `-i`, it says "needs -r, -s or -l", since `-i` is meaningful with a listing. The location is still recorded only for read and set. The set-value loop moves into its own function unchanged, and "no value after it" still names the `-s`.

Beyond this file, the unit search has to consume the new selection. The Linux hidraw code is already being reshaped to describe interfaces without matching them, and `device_matches` is leaving the identity header. I still need to check that every caller of `unit_location` moves to the new global.

The tests should pin down several things: `-r -i 1a96:e026` giving read with those IDs, and mixed-case `000A:ffFF` accepted after the values of `-s`. They should also cover a non-hex digit refused with the digit's argument quoted, and a bare `-i` at the end refused with the lsusb hint. The existing table should check the location and IDs for every command that is not usage, listing included, so that `-l -i` is covered as well.